Text width measurements are remembered per font on a drawing surface, and a surface that lives as long as the window keeps every width it has ever measured, so memory grows with each note laid out. Widths should be forgotten from time to time without changing any result. While in the layout code, the leading-blank measurement and the comments on text condensation should read more clearly.

In the layout code, blancsDeTete takes the element's texte as a const std::string&, finds its first non-space character, and wraps it in a std::string_view only at the call to textWidth. I can take the string_view from the start, since textWidth already accepts one. Behaviour does not change. With no leading spaces the prefix is empty. With text that is all spaces, find_first_not_of returns npos, and std::min with size() gives the whole text, the same as before. Code elements still return 0.

The comment on placerTexte also needs a fix. It says a side that is not cleared "is left to the moves on to the next line", which hides what actually happens. When condensation gives 0 for one side, the minimum f is 0, and the code then takes the other side's stretch if it is positive, and otherwise 1. I will reword the comment to say such a side sets no stretch, and add a short note at the f == 0 test. The real fix is in the surface's textWidth cache. It clears once it holds a fixed number of entries instead of growing, and I prefer that to a full LRU because a re-measure is cheap. A test should check that widths match before and after a clear, and that blancsDeTete gives the full width for text made only of spaces.